The `info` command prints the factory's vendor, URL and email by streaming the raw character fields from the factory info straight to the output. These are fixed-width fields. When a plugin's text is as long as the field or longer, the SDK fills the field completely and leaves no terminator, so the printout runs past the end of the field. Vendor details should be read only up to each field's width, the same way class names and categories already are. This reading should also be testable against an in-memory factory, without loading a real module.

Today `runInfo` declares a `PFactoryInfo`, calls `getFactoryInfo` and ignores its result, then writes `factory.vendor`, `factory.url` and `factory.email` with `operator<<`. That reads until a NUL byte. The SDK's constructors leave no terminator when the text fills the field, so the read goes past the field. The class list does not have this problem. `ListClasses` already goes through the file-local `fixedText`, which stops at the capacity or the first NUL. The fix is to give the vendor fields the same bounded treatment rather than invent a second approach.

I could patch `runInfo` by copying each field into a terminated buffer. That would duplicate the bounded reader, though, and the logic would stay buried in the command code where no test reaches it. Instead I'll move `fixedText`, `ClassDescription` and `ListClasses` out of the host source into a small factory-info unit. Next to them goes a vendor reader that fills a vendor description (vendor, url, email, flags) and returns false for a null factory or a failed `getFactoryInfo`. The host header then includes the new header, so existing users of `ClassDescription` and `ListClasses` probably keep compiling unchanged. The host source can drop `<cstring>`, since the `memcpy` of the cid moves with `ListClasses`. `runInfo` prints from the vendor description instead of the raw struct.

The test builds a `vst3::CPluginFactory` with vendor, URL and email strings longer than `kNameSize`, `kURLSize` and `kEmailSize`. It registers one class whose name is longer than `PClassInfo::kNameSize` and whose subcategories are longer than `kSubCategoriesSize`. The create function returns null, which is fine because nothing is instantiated. The test checks that each text comes back as exactly the prefix of its field width, that the flags survive, and that short fields like category and version are unchanged. A null factory must give false from the vendor reader and an empty class list. The factory is released at the end.